The test that checks a sync parameter change tells the host its display changed does not work the same everywhere. On Windows, JUCE delivers its messages through a window message loop, so calling effEditIdle and sleeping never lets the notification through. Where no window can be made, such as under wine without an X display, the test cannot pass at all. It should pump messages the way a host on that platform does, and skip with a clear reason when no windows are available.

Right now SyncChangeTellsTheHostItsDisplayChanged sets parameter 13 to the "Dotted" value. It then loops for up to five seconds, dispatching effEditIdle and sleeping 10 ms with std::this_thread, until audioMasterUpdateDisplay shows up in received. That works on Linux, where effEditIdle drives JUCE's message loop. On Windows, JUCE posts to a hidden message window, so nothing dispatches the message while the thread just sleeps. I keep effEditIdle for Linux and replace the sleep with MessagePump::run (10), so a Windows host's message loop is mimicked while the timing stays the same. That lets me drop the thread include.

JUCE's messages need a window, so when canCreateWindows() is false I skip with GTEST_SKIP rather than fail. The editor window test gets the same guard and uses the shared WindowSystem support header in place of including windows.h directly. I still need to check that MessagePump::run on Linux waits roughly 10 ms and does not return at once, or the loop turns into a busy spin. The test should still expect at least one audioMasterUpdateDisplay before the deadline.